Three lighting and effect behaviours of the map drawer have no tests in either the static or the dynamic lighting mode. Level lights with a power of 1 or less should give no light at all. An active fullscreen blend effect should tint the whole view, corners included. In static mode the level's own lightmap should serve both floor and walls, and static wall lightmap coordinates should stay as they are. Without tests, a regression in any of these could break the rendered image unnoticed. Regression tests that run under both lighting modes are wanted.

The GL test suite for the map drawer runs every case twice, once per lighting mode, through the boolean parameter named "Dynamic" or "Static". Existing cases such as MonsterToSkipIsNotDrawn compare rendered frames with CountDifferent. Nothing yet checks how light power maps to brightness, whether DrawActiveFullscreenBlend reaches the edges of the viewport, or what MapLight hands out as floor and wall lightmaps in each mode. These are the behaviours I want to lock down, using the helpers the fixture already has: Render, ReadPixel, MakeDrawer, level_, resources_ and context_.

For light power I copy the level's MapData three times and set every light to 0, 1 and 200. The camera looks down at the start room's floor, where probably only that room's light lands. Power 0 and power 1 must give identical frames, which pins the rule that a power of 1 or less counts as no light. Power 200 has to behave differently in each mode. In dynamic mode it should change more than a tenth of the pixels. In static mode the frame must not change at all, because the baked level lightmap is used as it is. A loose threshold keeps the check from depending on exact shading.

For the fullscreen blend I first render a plain view. Then I feed a FullscreenBlendEffectBirth message with color index 40 and full intensity into MapState, call DrawActiveFullscreenBlend, and read back three pixels: top-left, bottom-right and centre. Each must differ from the earlier frame. Checking both corners catches a quad or viewport that is too small or shifted, and checking only a few pixels keeps the test independent of the blend formula.

For static lighting I build a MapLight directly with the mode flag. In static mode GetFloorLightmap and GetWallsLightmap should return the same object, in dynamic mode different ones, and the floor lightmap should never be empty. GetStaticWallLightmapCoord for wall 65 should fill in 1 and 1 in dynamic mode. In static mode it should leave a sentinel input of 200 and 201 untouched. I encode both coordinates as one number so a failure message shows the pair together. That wall index and its expected value depend on the fixture level, so I need to confirm that wall exists there.